On POSIX the serial port costs the program far more work than a conversation with the converter needs. A command frame goes out one byte at a time, with one write call per byte, and while the program waits for a multi-byte reply, every arriving byte wakes it separately. I want a command's frame written as a single whole, and I want the wait for a reply to wake the program once when the reply is complete instead of once per byte. Bytes that arrive in the meantime must still be taken promptly and must never be lost.

Today `PosixSerialPort::write_byte` loops on a one-byte `::write` until the byte goes out or the write deadline passes. The link code's `send_command` calls it three times, once each for code, data and checksum. On the read side, the port is raw with the settings made at opening. `poll()` on the descriptor reports input as soon as one byte is there. So `await_reply`, which idles until `expected_bytes` have arrived, is woken and pumps once per byte of the reply.

For writing, I turn the loop into `write_bytes(std::span<const uint8_t>)`. It writes whatever remains and advances the span by `n` after a partial write. The EINTR, EAGAIN and deadline handling stay as they are. `write_byte` becomes a one-line forward in the header. `send_command` then builds a three-byte array and writes it through `on_port_failure`, so failures are reported the same way.

For waking, the natural lever on a tty is VMIN with VTIME 0. With those settings, `poll()` reports readable only once that many bytes are queued. I remember the termios taken at open in `settings_` and track the current `wake_threshold_`, starting at 1, since VMIN 0 and 1 both report every byte. `wake_on_bytes(count)` aims at the bytes still missing, `count - buffer_.size()`. It clamps that value to between 1 and 255, because VMIN is a single byte. It skips the call when the threshold is unchanged, and otherwise applies the setting with `tcsetattr` from a copy of the saved settings, so nothing else drifts. If `tcsetattr` fails, the threshold stays as it was. That only costs extra wakeups, so I don't latch a failure for it. The alternative of counting wakeups in user space would not reduce them at all.

The catch is that bytes below the threshold are in the driver but invisible to `poll()`. The program may still wake for a key, the spinner or the deadline, and `pump()` must take what is there. So when poll returns 0 and the threshold is above 1, I call `read_available(false)` anyway and latch a failure if it reports one. In `await_reply`, I set the threshold to `expected_bytes` before each idle and restore it to 1 after the loop and on the cancel-by-key path. Every other wait then goes back to per-byte reporting. Because the threshold is computed from what is already buffered, a pump that takes part of a reply lowers the next threshold accordingly. The saved settings are refreshed on every open, and the threshold is reset to 1 there.

A pty test should pin this down. First, a multi-byte `write_bytes` arrives intact. Next, with `wake_on_bytes(4)`, two bytes leave the descriptor unreadable yet `pump` still takes them. After that, `wake_on_bytes(4)` again means the reply needs two more bytes, so one byte stays unreadable and the second makes it readable. Finally, after `wake_on_bytes(1)`, a single byte wakes the program again.